When a calculation changes result fields, screen reader users should hear all of a click's changes as one utterance once that click's work is done, on every toolkit the form runs on. That batching behaviour should be the same everywhere. Today it is tied to the Qt window code, and the header's promises are vague or out of date. How several click handlers on one control behave is unstated, and so is what NativeWindow returns on each toolkit, including the web.

Right now the Qt backend's ResultAnnouncer does its own bookkeeping. Changed records each field's value before and after, and the first change schedules a zero-delay QTimer. Announce then joins the fields whose value really changed, using "nessun valore" for an empty one, and Warn forces an early flush. On Win32 I am adding a UI Automation notification. Win32 has nothing like this bookkeeping, so it probably announces nothing today. I don't want a second copy of the pending-change logic, so I am moving it into a toolkit-neutral Announcements in announcements.h. Each backend keeps only a way to speak a finished utterance. The flush also moves: it no longer rides a timer but runs explicitly after each click handler returns and before a warning box opens, so the box is what the reader speaks next.

The header has to state this contract. SetText now promises one utterance per handler, or an earlier one when the handler opens a warning. OnClick needs to say that handlers accumulate and run in the order they were added, since every connection adds one. NativeWindow should name its type per toolkit, including the web, where it is the element id "velsona". Tests should pin down that several SetText calls in one handler produce one joined utterance, and that a field set back to its old value is left out. They should also check that Warn announces before the box appears.